The monitor's processed-frame count is a plain integer. The monitor's own thread updates it while benchmarks and tests read it from other threads. That is a data race, so the reads are not reliable. I want the count to be readable safely from any thread, so that the saturated-link benchmark and the tests can trust it.

Today m_frames is a plain uint64_t, and getFrameCount() returns it directly. processFrame runs on the monitor's Active thread and probably increments the counter there. Meanwhile the saturated-link benchmark polls getFrameCount() from its own thread in a wait loop, and so probably do the tests. That unsynchronised read-while-write is undefined behaviour: a compiler may hoist the load out of the polling loop, and a thread sanitizer flags it. The benchmark now compares the count with an expected total that adds the count taken before each iteration, then subtracts that earlier count for its report, so it needs consistent values.

A mutex would work, but it is heavy for one counter, and the only need is for readers to see the latest value. I'll make the member std::atomic<uint64_t>, initialised to 0, and have getFrameCount() call load(). The increment in processFrame can stay as it is, because ++ on an atomic is atomic; I should still check that nothing copies or assigns the member. I'll add a short comment naming the writing thread. A test should feed frames through processFrame on one thread while polling the count on another, then check the final count.